The display interface's Finish now has to report how the session ended, and a later call must return at once with the same answer. The SDL window display still returns nothing. Called a second time, it publishes the screen again and waits again for a key. It should match the other displays, so that door logging and callers can rely on Finish.

Right now WindowDisplay::Finish publishes the last frame through the presenter. If the window is still open and no ending signal was taken, it shows any exit report in the title and waits for a key, then closes the presenter. Nothing stops a second call from running all of this again on a presenter that is already closed. The base class now declares Finish as returning DisplayEnd, with the rule that a repeat call returns the same value at once, so this override no longer compiles as it stands. The headless and recording displays already guard against repeat calls with a FinishGuard member and check finish_.First(). I'll do the same here instead of asking the presenter whether it is closed, because that state is also true when the user shuts the window.

A window session only ever ends because the program ended. Even a closed window or a taken signal just skips the key wait. So both the first call and any later call return Finished. I don't need to track any other end state.

A test should call Finish twice and check that the second call returns Finished without publishing the frame again or blocking.